The run statistics code and the retry logic each keep their own private copies of small text helpers: one turns a byte count into a readable size, one writes a count with a singular or plural word ("1 Error", "3 Warnings"), and one writes an ordinal for the retry attempt. Shared versions of these formatters belong in the common model functions, so these copies can drift from what the rest of the program shows. Please make the statistics and retry messages use the shared formatting, so sizes, counts and ordinals look the same everywhere.

Right now the statistics file has an anonymous-namespace FormatByteSize. It divides by 1024 while the value is above 999.99 and the unit index is below 4, then picks KB, MB, GB or TB from kUnits[unit - 1]. With no scaling it prints the raw number with "Bytes", or "Byte" when the count is not above 1, so zero also reads "0 Byte". CountWords adds a plain "s" when the count is above 1. BytesText, CurrentFileText and ResultText call these. The retry code has its own Ordinal, which looks only at the last decimal digit. All three are local one-offs, and that duplication is the problem.

I want to include "model/CommonFunc.h" in both files, delete the local helpers, and call FormatSize, CountText and FormatOrdinal from there. The other choice would be to keep the helpers local and only check them against the common ones, but that keeps the drift risk. Moving these helpers into the common header instead would also push private policy, such as the 999.99 threshold, onto every caller. Using one implementation means one thing to test.

The call sites need almost no change. BytesText still clamps a negative total to zero before the unsigned cast. CurrentFileText still returns "N/A" when FileSize is zero, and otherwise either the file size alone or "done of total". ResultText still calls the count formatter only when Errors or Warnings is positive, so the singular and plural case for zero never comes up there. WaitBeforeRetry still builds the ordinal once, before the wait loop. The FormatSpan helper and AppendPart are not touched. What I have to check is that the common functions give the same text as the removed ones at the edges: the Byte/Bytes wording for 0 and 1, the change from bytes to KB just above 999.99, the top TB unit, two decimal places, and how FormatOrdinal handles 11, 12 and 13, where the old last-digit rule gave "11st". Any difference there changes what the user sees, so I need to read it rather than assume it.

Tests should fix the user-visible strings. For BytesText and CurrentFileText: 0, 1, 2, 999, 1000, a value in the megabyte range, and a negative byte total, which must read as zero. For ResultText: one error, several warnings, errors and warnings together, and the "OK" and "N/A" cases. The retry wait message for attempts 1, 2, 3, 4 and 11 should also be covered, so that whatever FormatOrdinal yields is written down rather than left to chance.